When a line is replayed in its pass, the earlier record is marked superseded only in the per-record table, not in the wide results table. Anything that reads the wide table, such as the viewer and CSV export, cannot tell current rows from superseded ones. The wide table should carry that mark too.

Right now a fresh wide table has the seven fixed columns. The viewer's `load` reports `fieldCount` "7" for the empty table and "8" once a sample has added a nuclide column. Superseding sets "Superseded By" on the `SamRecords` rows but leaves `SamData` untouched. I could make each reader join back to `SamRecords`, but the viewer grid and the export read the wide table directly. A nullable column in `SamData` that holds the superseding record's index is simpler for them. It stays NULL on current rows and gets set when the later record replaces it. The fixed-column list itself should stay as it is, with the mark kept beside it as an extra column.

Every field count therefore goes up by one. That covers the viewer here, and numFields, the window labels and the export, where "Superseded By" appears after "DT %" in the header and an empty field after it in each row. Saved grid column widths shift by one index too. Archives in last month's layout must gain the column when they are opened. The viewer tests should pin the new counts: "8" for the empty table and "9" after loading five records.